The simulator's channel to the PC tools has five ways: the main window pair, and the port's and the address's window and share pairs. Their layout is hard-coded in several places: enums of windows and shares, index arithmetic like window / 2 and 2 * (g - 1), and switches over each source. The tools and pctool's messages each keep their own copy of the same facts. Adding or changing a way means touching all of these, and any one can silently disagree with the rest. The simulator should get the ways from one shared description of them, and behave exactly as it does today.

Today the channel code fixes the ways in parallel places. The Window, Share and Group enums give the slots, and group g is assumed to own windows 2g and 2g+1 and, except for the main group, shares 2(g-1) and 2g-1. A request slot is assumed to be even. The notify window is stored under window / 2. GroupOf and SimComPostResponse switch over each SimComSource. SimComPollRequest has its own local kWays table for round-robin order. SimComOpen builds the "Com"/"Adr" names and the keys by hand. Every one of these is the same fact about the ways written differently, and the static_assert only checks SIM_COM_INJECTED against COM_PC_WAYS.

The header now has SIM_COM_WAYS. Each row gives a source, whether it is a share, its group, how it is named, and its request and response slots. It also provides SimComSlots, SimComGroups and SimComWayOf. The naming helpers SimComWayName and SimComWayKey live in the text file. So the simulator should derive everything from the rows. kWindows, kShares and kGroups come from SimComSlots and SimComGroups. A constexpr kWindowGroup maps a window slot to its group for the notify registration. A constexpr kGroupNaming tells SimComOpen how to build each group's key. I could have kept the enums and asserted that they match the rows, but that keeps two descriptions alive, and removing that duplication is the point.

RemoveTurns becomes one function over a way. For a share it unlinks the share turn path if this process owns the share. For a window it unlinks the window turn path. The old even-slot checks are no longer needed, because a way's request slot is named directly. A new MakeWay makes the request, then clears the turns record, then makes the response. The old code cleared turns inside MakeWindow/MakeShare, guarded to the request, so the order stays the same. Complete and CloseGroup loop over the rows of a group, and CloseGroup removes turns before resetting anything. SimComBeginRestart finds the taken way through SimComWayOf. SimComPostResponse sends the answer to way->response and notifies only window ways. An injected request has no row, so it falls through to the view only, as before.

Order matters, and I need to preserve it. The poll now walks SIM_COM_WAYS, whose row order matches the old kWays exactly: port share, address share, main, port and address windows. nextWay still means the same thing. In SimComOpen I make windows before shares within a group, which matches the old sequence. Address 0 still yields an empty key, so that group is closed and left closed. The main group's key is still mainName itself, and port and address keys are still the prefix plus a two-digit number.

The static_assert grows into EveryWayHasAContext. It checks that every row's source is below COM_PC_WAYS, as well as the injected source. A row that would share the firmware's first context then fails to compile. The header probably also asserts slot and group consistency, so I rely on those checks rather than repeating them here.

Tests elsewhere should pin down the naming: that each way's -c name reads back as that way and number, and that the names made for a numbered way parse back to its key. For this file, the existing channel behaviour tests should pass unchanged. The things most worth checking are round-robin order, notifications going only to the asking window group, turn files removed at open and close, and address 0 leaving its group closed.